Several source files each carry a private copy of the same ASCII upper- and lower-casing helper, built from std::transform and std::tolower or std::toupper. The image-encoding parser has its own. These copies should become one shared implementation so that case folding behaves the same everywhere and is maintained in one place.

In the image conversion file, parse_encoding builds an encoding's lookup key with a file-local lower_case. It copies the name and runs std::transform with std::tolower over unsigned char, which is why the file includes <algorithm> and <cctype>. The bag parser's converters, the logger's parse_log_level, the argument parser and a command's lower_extension each repeat the same lambda, some folding to lower case and some to upper. Five copies of one idiom invite drift: someone may drop the unsigned char cast in one place, or add locale handling to only one. So I want a common strings header offering lower and upper, and every site should call it.

In this file that means deleting lower_case, including the shared header, and setting encoding.key from common::lower(name). Both includes then go. <algorithm> and <cctype> probably served only the helper, but I still need to confirm that nothing else here uses them. Behaviour must stay exactly the same: the key still matches the lower-case entries in the named table, and encoding.name keeps its original spelling. A small test of the shared helper should pin down mixed-case and non-ASCII bytes. The existing encoding tests should already catch a regression in key lookup, for example a name spelled "BGR8".